When the game is started without any display, for example over SSH or in a headless session, SDL still initialises on a video driver that draws nowhere. The game then runs invisibly until someone kills it. It should instead refuse to start, print a clear message that there is no display, and exit with failure. Anyone who deliberately asks for such a driver through SDL_VIDEODRIVER must still be able to run it.

Today app_main calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it reports "cannot open a window" through report_start_failure, which prints SDL_GetError, and returns 1. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can fall back to the offscreen or dummy driver and succeed. So nothing fails, and the game loop runs with no visible window. I want the check to come before and after SDL_Init, and to keep using the existing failure path. That way the message still goes through SDL_GetError, and I only need SDL_SetError with a meaningful reason and a false return.

First, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I fail early and never touch SDL. An empty string counts as unset. Second, after a successful init, I inspect SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I accept it only when SDL_VIDEODRIVER names it, and a null driver I never accept. Because that variable may hold a comma-separated list, I use a substring search rather than an exact match. In the rejected case I call SDL_Quit before returning so SDL is not left half-initialised. Checking the driver only is not enough, and neither is checking the environment only. DISPLAY may be set while SDL still lands on a null driver, and an explicit request must be honoured. Tests should cover no environment at all, DISPLAY set, and SDL_VIDEODRIVER=dummy accepted versus a fallback to dummy rejected.